Reading and writing of floating-point numbers is spread across the code as direct calls to the standard library's floating-point character conversions. Some toolchains probably lack these or make them awkward. Numbers should read and print the same way everywhere, and limit parsing should accept and reject exactly what it does today.

Right now `ParseLimit` calls `std::from_chars` into a double. It rejects the value if the number text is empty, the error code is set, the parse stops short of the end, or the result is not finite. The same four-part check is repeated almost word for word in `ParseTarget` and `PointNumber`. Formatting has the same spread of `to_chars` calls. I want one shared reader that returns an optional double for a whole, well-formed C-notation number, and each caller should use it.

In `ParseLimit` I keep the `std::isfinite` test beside the optional check. That way anything the reader might return that is not finite is still refused, and the "is not a number with a point" message stays word for word. The `<charconv>` include can go and `<optional>` comes in. Tests should pin down that "1.5" is accepted and that these are all rejected with the unchanged message: an empty value, "1.5abc", a value out of range such as "1e999", and "inf".